When the window fails to open a drive, it frees any open handle it finds and retries. That includes the handle the CD input uses to read drive 0, so the CD input loses its drive and stops seeing its tracks. A failed open must not disturb handles the window does not own.

Today, when GetCDHandle fails in OpenDrive, the code walks handles 1 through 10 and closes the first one CloseCDHandle accepts, then retries. That handle table is shared, and the CD input reads drive 0 through one of its handles. So when drive 1 fails to open, the CD input's handle can be the one that gets closed. The destructor also closes CDHandle without asking who opened it. I want the controller to track the handles it opened itself, in a set, and to close only those. Every close site then goes through one helper that also removes the handle from the set: Close, TakeDrive, SelectDrive, DriveMediaChanged and the retry loop in OpenDrive. That is simpler than asking the library who owns a handle.

Edge cases come from the set itself. Handles are added where they are opened: OpenDiscImage and the fresh handle in DriveMediaChanged. Handles that come into TakeDrive from other paths still need a check, to be sure they are recorded as well. If the retry loop frees the controller's own current handle, CDHandle has to be reset to 0 so it is not closed twice. The test sets up a good image and a missing one, selects drive 1, and shows the window. It should pin down that CDHandle stays 0, that the status reads "No CD devices found!", and that the CD input still reports 4 tracks.